The app's shell still shows placeholder screens for the Catalog, Setup and Settings sidebar items. The separate Settings window shows a placeholder too. No update banner appears above the screens, even though the app can now offer updates. Users need the real catalog browser, setup page and settings screen wherever they are reached, and the banner should appear whenever an update is available. Until then these parts of the app are unusable.

Today MainView::buildScreen handles Catalog, Setup and Settings with a bare break, so they fall through to a PlaceholderScreen titled with the item's key. addUpdateBanner only carries a comment naming the banner that belongs there and discards `detail`. Those screens and the banner now exist, so I have to wire them in. Catalog gets a BrowseCatalogView built from env_, and Settings gets a SettingsView built from env_. Setup gets a SetupWizardView, which takes no environment. The banner is an UpdateBanner made from env_.updates and env_.l10n and parented to detail's parent widget. It is added to the detail layout above every screen. I am relying on the banner taking no space while nothing is offered, which I still need to confirm. SettingsWindow should drop its placeholder and hold its own SettingsView as well.

The placeholder fallback stays after the switch, so any item that is not handled still gets one. The test should pin down a few things. Selecting Settings, then Setup, then Settings again has to give the right widget types. Each SettingsView has to have its own model, distinct from the one in SettingsWindow, which shows that screens are rebuilt rather than shared. The shown-texts walk should also cover the new Settings and setup screens in every language.